Nothing in the playback tests checks what pressing play does when no track is current and a search is narrowing the list. The expected result is that play starts the first row currently shown under the filter, not the first track in the library. I want that behaviour covered so a regression shows up, ideally inside an existing playback test rather than a new one.

The test that rebuilds the queue from the visible list is a natural home. It seeds gamma, beth, alpha and beta, sets the search to "Be", and then clicks beth. Right after the filter, nothing is current and the visible rows are beta and beth, so calling play() there checks exactly the case I want: currentTrack() should become beta, the first row shown, rather than gamma, the first seeded track. I fold this into the existing test instead of writing a new fixture, because the filtered list it already builds is the one I need.

The extra step changes what the engine has loaded. Before, the first click loaded only beth.url. Now play loads beta first, so the engine's loaded() list should be beta.url followed by beth.url. Later in the test, clicking the current track again should only resume playback without reloading, and that check compares a count that must now be 2 instead of 1. The queue checks stay the same: queue().trackIDs() is still beta then beth with index 1, and the saved lastQueue is unchanged, because the click still rebuilds the queue from the visible list.